On the Plexa window, changing the status and line-label captions should not make anything move. The labels should already take up the room of their longest texts, so that the layout stays put while the counts and statuses change. A very long error caption in Label13, such as a failed save with a long path, should wrap rather than widen the scrollable content. Today the test only checks that no text is cut. A layout that shifts, or a window that grows sideways, goes unnoticed.

The existing test sets Label10 and Label9 to wide values and cycles Label13 through several status texts, calling look each time. It then types into Text6 and Text7 and checks that cut is empty. That catches clipped text, but it does not catch widgets that reflow as captions change. I want to snapshot the geometry of every child widget of plexa once the content is set, before the label captions change. After the status loop, I compare against that snapshot, so any widget that moves or resizes fails. Comparing all children is broader than checking only the labels, and that is intended, because a resized label usually pushes its neighbours.

The other risk is a long error message. I add a check that sets Label13 to a save error with a 206-character path and processes events. It then asserts that the scroll area's inner widget keeps its width, with a message that a long error wraps. The layout code probably needs changes too: the labels should reserve their longest text, and Label13 should wrap. I still need to look at that side. The QPlainTextEdit and QScrollBar includes are probably needed by helpers elsewhere in the file.